The test support helpers are bundled into catch-all headers (KindTesting.h, KindTests.h). Preview writing also takes file names with a ".png" suffix and returns a bare image. The helpers should be split by concern, and preview painting should take a plain picture name and return something tests can query, so each test pulls in only what it needs.

This test file currently includes support/KindTesting.h and calls WritePreview(button, 180, 60, "button3part.png"), which returns a QImage directly. The pixel assertions then read colours from that image. The support headers are being split: round-trip helpers go into support/RoundTrip.h and picture and preview helpers into support/TestPictures.h. So this file includes those two alongside ControlXml.h and KindFixture.h. Files that only need XML and round-trip checks, such as the edit, list, up-down and image-list tests, drop the picture header altogether.

The new preview call is PaintPreview(button, 180, 60, "button3part"). It takes the name without an extension, so the helper owns the file format, the same way SavePreview now gets "label" rather than "label.png". It returns an object whose Image() gives the QImage. I keep the extraction at the call site so the existing pixel checks at (12,30), (165,30) and (25,15) stay exactly as they are. Those checks should still pass unchanged, which shows the painted output is the same as before.